The screen-opener registry has no entry for the general table form. Anything that opens screens by name therefore cannot reach that form. Register it so it opens for the table id passed in, the same way other screens open by name with an id.

The ScreenOpeners() table maps screen names to lambdas that take an int and open the matching form. Examples are TreatmentHistory, which passes the id through, and DocTreatmentAdmin, which ignores the id. The generic table form is not in this table. A caller asking for "GeneralTableForm" probably gets nothing back, or hits whatever fallback handles unknown names; I still need to check which. I want the form reachable by name like the rest, so I'll add an entry that passes its int straight through as the table id to ShowGeneralTableFormOn. That means including customdata/generic/TGeneralTableForm.h here, and I should confirm the function's exact signature in that header.

The registry's one-int lambda convention already fits this, so I prefer it to a separate dispatch path. A test should check that looking up "GeneralTableForm" finds the entry and opens the form for the id it is given. It should also check that the name does not clash with an existing key.